When a check box (a report option, say) or a row in a list (such as a camera in the gear list) has the keyboard focus, the frame around it is hard to see in every theme. It is a faint, mostly see-through shade of the accent colour that hardly stands out from the form or the row beneath it, even when that row is selected. Keyboard users cannot tell where the focus is. In every theme, the frame should contrast with what it sits on at least as much as a control does. It should still appear only when the focus was moved with the keyboard.

Today the platform style draws the focus frame for check boxes and item-view rows. It uses a faint, mostly transparent tint of the accent, around 1.7:1 against the row. Applying a theme only sets the palette and the style sheet, so no theme can fix this through colours alone. The existing focus-ring test covers other controls, not these frames.

I plan to wrap Fusion in a QProxyStyle and take over only PE_FrameFocusRect. Everything else is passed through to the base style. It draws nothing unless State_KeyboardFocusChange is set, the same as the platform style, so a mouse click still leaves no frame. It draws a one-pixel, non-antialiased rectangle in a shade of Highlight, moved with ReadableColor until it reaches 3:1. On a selected row, where a QStyleOptionFocusRect's backgroundColor equals Highlight, the target background is Highlight. Otherwise it must contrast with Window, Base and AlternateBase together, because the frame may sit on any of them. A shade adjusted for one background can fall short on another, so I run the loop over the backgrounds twice. I looked at changing only the style sheet, but that cannot reach the item-view focus rect reliably. Painting it in the primitive covers both widgets at one point.

Apply() must install the style once and keep it. I hold it in a static QPointer. The application owns the style, so if a new QApplication is created the pointer is null and a new style gets installed, rather than leaving a dangling one. Switching themes then only changes the palette, and the proxy reads the colours from the option's palette each time it draws.

The test should go through every theme. It builds a form with a line edit, a check box and a list, and tabs into the check box so the keyboard-focus state is set. It then checks the edge contrast of SE_CheckBoxFocusRect against the most common colour in the box's area, requiring at least kControl. Next it tabs into the list, makes row 0 current without selecting it, and checks SE_ItemViewItemFocusRect against the row's own pixel colour, first with the row unselected and then selected.